The file-rules tests build and run only on Linux. They include POSIX headers, call fork, waitpid and getpid, create symlinks, change permission bits, use a file-size limit, and compare against Linux error wording such as "Is a directory (os error 21)". On Windows the suite does not compile, and many checks could not pass there. The file rules ship for Windows too, so the suite should build and run on both systems. On Windows it should check Windows behaviour, including what happens when another program holds the file open or the file is read-only.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The leftover-cleanup test forks a child, lets it exit and reaps it with waitpid, which gives it a process id known to have ended. Error checks compare whole strings in Linux wording. Several tests depend on symlinks, mode bits or FileSizeLimit: writing through a link, link loops, saves cut short, and folders or files that refuse writes. None of this builds or means anything on Windows.

For the error strings I don't want to keep two literals in every test. The shared test helper now has os_error, which takes the Linux text and a Windows code. On Windows it returns whatever IoError::from_code gives for that code, so the comparison does not depend on message wording that differs between releases, Wine and languages. I have to choose the right code for each case. Reading a folder gives access_denied, and so does writing over one. A missing file is file_not_found. Writing into a missing folder is path_not_found, because the parent is what is absent. A file standing where create_dir_all needs a folder gives already_exists. The config-store and runtime-link tests use the same helper, so the whole suite stays consistent.

The presence test should keep its non-link cases on Windows. I will add a link flag to each case and skip only the link cases there, since creating symlinks needs a privilege. The cleanup test moves to ended_process_id and current_process_id from the helper. ended_process_id returns an optional, so I assert it holds a value before using it. The entry that says pid 1 "always runs" is Linux-specific, so it stays Linux-only. On Windows there is no guarantee that id 1 is alive.

The link, mode-bit and file-size tests are simply guarded out on Windows; they can't be rewritten meaningfully there. In their place I'm adding Windows tests for what the runtime actually does on that system: it may hold the config file open while reading it. Windows refuses to replace a file that is held open without shared deletion, and the save then falls back to writing in place.

The first new test holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It expects the save to succeed, the content to read "next" after being "previous, longer", which shows the in-place write truncates, and the folder to contain only config.json with no temporary file left. The second test shares reading only. It expects a sharing_violation code, the old content kept, and no temporary file.

The third test sets the read-only attribute and expects an access_denied error, the same failure an ordinary overwrite would give, with the file unchanged. It clears the attribute again before its assertions, so the fixture can clean up even when an assertion fails. Each test closes its reader handle before asserting for the same reason. Whether write_whole_file actually behaves this way on Windows still needs a look at its implementation. These tests pin down that behaviour.